While a design is held by a line, pressing OK on the Materials dialog without touching the strand still gets refused. It complains that the force is stated as 258 strands, which breaks Pjack's one range. An unchanged strand should keep the force's range as it was and let OK through, just as other harmless OKs already do.

In this held-design test, an OK that leaves the rule standing should be taken, and one that breaks another rule should be refused. Right now, opening Materials and pressing OK with the strand unchanged ends in a refusal and a message. That message says the force is 258 strands, which collides with Pjack's single range. My guess is that the Materials OK path converts or re-reads the force as a strand count even when the strand was not edited, so the range check sees a value that was never entered. The fix probably belongs in that path, so that a kept strand leaves the force's range alone rather than loosening the range check for everyone.

The test should pin down three things in the same held state as the earlier steps. It clears the messages, queues a dialog that presses OK and expects the dialog to end, and cancels only as a fallback so the run does not hang. It then checks that no message was raised and that the document is still held by the same line. That guards against a fix that stops the message but quietly drops or changes the hold.